The grid effect only gets its picture when event type 4 arrives during the show, so before that the grid has no texture and the warm-up draws it untextured, unlike the show. Pictures named by "Datafile" lines in the effect's setup section should load at once, the last one named winning, so the picture is known before the show starts.

Today GridExp sets _texture only in handleEvent, when event.type is 4, by asking TextureManager for the texture named by event.text. Until that event arrives, the texture stays null and the grid draws untextured. That includes the warm-up. The setup section can already carry string lists, and the effect base probably calls an onStringAdded hook for each one. GridExp does not override that hook, so a picture named there has no effect. I will register an IntVariable _datafile named "Datafile", bound to EffectVariable::kStringList0, indexed, with value 0. I register it after the existing float variables so their order stays the same.

The override ignores every list except kStringList0. It loads the named texture the same way event 4 does, which means a missing file leaves the picture null, and it updates the variable's count. The header needs the declaration and the member. A test should check that the texture starts null, that each added string replaces it so the last one wins, and that a string added on another list changes nothing.